A fault field accepts any text, but an entry reads unreadable text as 0 and may read a value differently from how it is shown. A fault field should only accept text that will be entered exactly as displayed.

Right now the result builder runs each fault field through ReadField, which falls back to 0 for anything ReadFieldNumber can't parse. So a typo in a field quietly becomes zero faults, and the rider's result is wrong without any warning. Checking again when the result is built is too late. I'd rather refuse such text while it is being typed. To do that, the fields need one predicate they can all ask. I'll add IsFaultFieldText next to ReadFieldNumber, so the entry and the check share the same parser. After that the builder can take plain numbers, and ReadField can go.

The rules are as follows. Empty text is accepted. Text with more than two digits after the locale's decimal separator is refused. Text with leading or trailing whitespace is refused, because ReadFieldNumber probably trims it and the field would then show something different from what is entered. Text that doesn't parse, or whose value is above kMaxFaultValue, is also refused. I still need to check whether ReadFieldNumber accepts a minus sign or a second separator, since the header says the field holds digits only. The field widgets also have to be wired to this check.

Tests should cover these cases:
- empty text
- two decimals accepted and three refused, under the locale's separator
- surrounding spaces
- letters
- the value just at kMaxFaultValue and the value just above it